When the window shows its vertical scroll bar again after hiding it, the bar can come back with stale or default position and range, because a repeat update with the same values is skipped. The bar should always reflect the current scroll state when it reappears.

CTelnetWrap::SetScrollBar skips its work when total, start and page match the cached m_scrollTotal, m_scrollStart and m_scrollPage, since every setting redraws the bar. That cache assumes the bar keeps what it was last given. It doesn't hold once the bar goes away and comes back, probably through a full-screen toggle or a config change. Then the window shows the bar without our numbers, and the next call with unchanged values returns early. So the bar stays wrong until the content actually scrolls.

I'd rather not reset the cache from every place that might hide or show the bar, because I can't be sure I'd find them all. Instead I'll read WS_VSCROLL from the window style on each call and remember it in a new m_scrollShown member, initialised to false in the header. A change in visibility then counts as a change, like the other three values. A test should hide and then show the bar with identical values and check that it is set again. It should also check that repeat calls while the bar stays visible are still skipped.